The logon dialogs are awkward to drive from the keyboard. When no cluster is known, the caret starts in the user field, so the cluster can't be typed first. A user with no applications sees an empty list, which looks like a loading failure.

Today the LogonDialog constructor gives focus to txtUser_ when the entry has no user, and otherwise to txtPassword_. It never looks at cboCluster_, so if the cluster combo is empty the caret skips past it. I want the caret to land in the first field that still needs filling. That means checking cboCluster_->currentText() first, then entry.user, and falling back to the password. An ordered chain of checks reads better than stretching the existing ternary. A test should cover three cases: nothing known gives focus to the combo, a cluster in the list gives focus to the user field, and a known user gives focus to the password field.

In ApplicationDialog, Ok is already disabled when the applications list is empty. But the list widget is still shown blank. I'll hide lstApplications_ whenever the list is empty and let the prompt text explain why. A test should check that the prompt names the user, the list is hidden, Ok is disabled and Application() is empty.